The screenshot test that runs a form in Qt and grabs it only checks that a chosen combo box shows its item. A form can still pass when some of its controls sit outside the visible area of the tests' laptop-sized screen and cannot be scrolled to. The test should fail in that case, naming the controls that cannot be reached, so such layouts are caught early.

Right now `Grab` installs a dialog-shown hook on the scoped Qt driver. After a 200 ms timer it grabs the view into an image, reads the current text of the combo box with id `combo`, ends the dialog with IDCANCEL and calls `CheckEnded`. It returns an empty image only when that text is empty, so a picture of a dialog whose lower controls fall off a laptop screen still counts as good. I want a second condition: every control must be either in view or reachable by scrolling. I will put the geometry check in a shared test helper header, `qt/tests/Reach.h`, as `qttest::OutOfReach(view)`, which returns the offending controls as a QStringList. Other dialog tests can then use the same check instead of each writing its own.

One edge case: if the hook never runs, the list must not look clean. So I start it with a sentinel entry, "never opened", and the timer callback overwrites it. That makes a dialog that never shows fail as well. I will warn with the joined list, like the existing combo warning, and return an empty QImage when either check fails. Callers already treat an empty image as a failure. The helper itself still needs writing and a test of its own: one control placed inside a scroll area must pass, and one placed beyond the screen must be reported.